When a file is held and its removal or replacement is left to a batch file, that batch is unreliable. It retries deleting the file for ever, so a file that never becomes free leaves a hidden command processor running indefinitely. It also writes names and parameters exactly as the program holds them. A "%" in a name or parameter gets expanded by the command processor, so "50%off.txt" can end up deleting "50off.txt". Accented names are misread because the batch is read in a different code page. Deferred operations should act on exactly the intended files and give up after a while.

At the moment, `RunDeferredBatch` takes a finished list of lines, adds a line that deletes the batch itself, writes the batch to a temporary ".bat" file and starts it. The lines come from `DeleteLoop`, which is just `:REPEAT`, a `del`, and `if exist … goto REPEAT`. Nothing bounds that loop, and it does not pause between tries, so it spins hard for as long as the file is held. If the file can never be deleted, the batch never ends. `kelReplaceFile` and `kelReplaceFileAndRun` add their `copy` line and the command line after the loop. Every name is enclosed in quotes through `Quoted` and otherwise written as is.

There are two separate problems with the text. First, the command processor expands `%` in a batch file. A name like "50%off.txt" therefore reaches `del` as "50off.txt", which can be a different file that is quietly removed. Parameters passed on to the restarted program lose their `%` in the same way. Second, our strings are in the ANSI code page, but the command processor reads batch files in the OEM code page. "café" written as ANSI bytes names something else once it is read back.

I'll make the loop bounded: roughly 120 tries, about a second apart. `ping -n 2 127.0.0.1 >nul` gives the pause without relying on `timeout`. A counter variable, `kelTries`, is compared with `GEQ`. Success jumps to a `:DONE` label after which the caller's lines run. Giving up jumps to `:END`, which skips the copy and the restart and goes straight to deleting the batch. That way, a failed delete never leads to copying over a file that is still there. `RunDeferredBatch` therefore takes the target and the follow-up lines separately and builds the whole script itself, and `DeleteLoop` goes away.

For the text, I'll convert each string from ANSI to wide and then to OEM with `WC_NO_BEST_FIT_CHARS`, and check the lossy flag. Best-fit or default characters are not acceptable. A "?" in a `del` argument is a wildcard and could match other files. For file names that don't fit the OEM code page, I'll fall back to `GetShortPathNameA`, whose result is usually plain ASCII. If that also fails, for example because short names are disabled, I'll throw `EInOutError` with `ERROR_NO_UNICODE_TRANSLATION` rather than write something ambiguous. Parameters have no short form and get the same exception. Every `%` in the OEM text is then doubled.

The batch's own name needs the same treatment, and a short name exists only for a file that exists. So I'll write the batch file empty first, then build the lines, and then write them. If converting any name throws at that point, the empty batch has to be deleted before rethrowing, so it doesn't linger in the temp folder. In `kelReplaceFileAndRun`, the deferred command becomes the converted destination name followed by the converted parameters. I'm not changing the direct-run path when the copy succeeds.

The tests need a helper that produces the expected script for a given quoted name, follow-up lines and batch name, and the existing removal test should use it. A new test should lock "50%off.txt" next to a bystander "50off.txt". It checks that the batch names the file with `%%`, then runs the batch and confirms that the held file and the batch go while the bystander keeps its content. When the ANSI code page is 1252 and the OEM code page is 437 or 850, a second part replaces a locked "café.exe" with parameters "%1 100%". It expects the name as its OEM byte and the parameters as "%%1 100%%".